The level class loads and validates a map, but it cannot draw one. Its frame section is still only a comment listing what belongs there, so the game has nothing to put on screen. It needs a way to take the camera before the first frame, with the sky image loaded at that point, and a way to render a whole frame. That frame is the sky, gun, shots, players, and the faces visible from the camera's cluster, each face drawn once, followed by the status line with the score. Gathering faces each frame should not allocate memory.

Right now the header's frame-operations block is a placeholder comment naming setCamera, render, findCameraLeaf, collectVisibleFaces and a per-frame de-duplication set. None of them exist. visibleFaces is already a member, but nothing fills it. I'll declare the four public operations. setCamera stores the pointer and uploads the sky texture. If the image can't be read, it logs the problem and leaves the sky blank instead of failing, because the level is still worth showing. render takes the StatusLine by reference, plus the frame time and the texture and lighting toggles. It appends the score and draws the line. I'm forward-declaring StatusLine rather than including its header.

For de-duplication, a fresh std::set or a linear search over visibleFaces would be the obvious choices. Both cost allocations or time on every frame. Instead I'll keep a DrawnFaceSet member, sized once to faces.size() in the constructor, and reserve visibleFaces to the same size. Clearing each frame then keeps its capacity. The leaf lookup and face collection hand off to a Visibility helper, and the drawing splits into private drawFaces, drawPolygonOrMesh and pruneShots. The startup code must construct the map, camera and lighting, call setCamera once and hand friendlies over. friendlies can be null, so render has to check for that. Tests should pin two things. A face reached from several leaves appears in visibleFaces only once per frame. A missing sky image still lets rendering proceed.